The atom-building form and the calculator forms (molecular weight, ionization constant, mole fraction, titration, average mass, mass/volume) declare their standard widgets as bare pointer members, several to a line in places. Nothing ties each member to a known starting state or to the widget the form builds for it, and the forms are written in slightly different styles. I want every standard control member on these forms declared one uniform way that the project controls in one place, with the order of members and the trailing comments that say what each box holds kept as they are.

Right now the atom form lists its buttons, labels and line edits as plain QPushButton*, QLabel* and QLineEdit* members, and the other forms do the same with QGroupBox, QRadioButton and QFrame. These are probably set only in each constructor, so whatever ties a member to its widget lives by hand in every form, and a member that is forgotten there has no defined value. frmAverageMass makes this worse by packing twelve line edits and twelve labels into two comma-separated declarations.

I want a single CONTROL(Type, name) macro for these declarations. Adding "= nullptr" to each line would fix the starting value but nothing else, and every future form would have to remember it. With a macro, the expansion (default value, object name, registration or whatever the project needs) can be changed in one spot. The macro takes one name per use, so the grouped declarations in frmAverageMass have to be split into one line per control. Trailing comments such as "the answer" and "the work line" stay after each use. Picture1 keeps its PictureBox* declaration. I think that is because it is the form's own drawing class and not a stock Qt control, though I still need to check whether the macro could handle it.

The macro's definition has to be reachable from every header that uses it, probably through the shared form or CalculatorForm header. I also need to check whether its expansion conflicts with the constructors that now assign these members. A test should build each changed form and confirm that every declared control refers to a real widget after construction, and that calculate() and the atom display still read the same boxes as before.